The LV2 bundle generator always declares an X11 editor UI for a wrapped CLAP plug-in, even when the plug-in has no GUI or no X11 support. Hosts then try to open a UI that cannot work. The bundle should advertise an editor only when the plug-in can really provide an embeddable X11 one.

Right now readFacts loads the module, collects id, name, params and the rest into PluginFacts, and then returns. Nothing records whether the plug-in has a GUI. The Turtle writers emit the ui:ui link, the ui:X11UI manifest entry and the editor description unconditionally. A GUI-less plug-in therefore ends up with a dangling editor. I'll add a boolean to PluginFacts and set it in readFacts by asking the instance for the CLAP GUI extension and calling is_api_supported with the X11 window API and floating false. Embedded is what ui:X11UI requires, so a plug-in that only floats must not count. A missing extension also leaves the flag false. That means including clap/ext/gui.h.

The Turtle side then has to gate all three editor pieces on the flag. A test should pin down two cases: a plug-in without the GUI extension, and one that only supports floating, produce no editor in the manifest or the description. An X11-capable plug-in keeps it. While I'm in makeSymbolsUnique, I'll write the suffix with append instead of building a temporary string. The behaviour stays the same.